The lattice helper in the vendrel-pack tests builds its symlink maze with POSIX-only calls and hand-joined byte-string paths, so the test file depends on unistd.h and will not build on platforms without it. I want the helper to build the same kind of maze portably: "a" and "b" chaining through 26 folders, with the optional folder of self-links. The project folder should act like any other level, and it should also get its "w" link when self-links are requested. Otherwise the tests that guard against link loops and fan-out only run on POSIX.

Today makeLattice joins paths as QByteArrays from QFile::encodeName of the temp dir and wraps ::symlink in a small lambda. Every link and every mkpath goes through QVERIFY. The project folder's "Intro" is handled apart from the rest: it only gets "a" and "b" pointing at "../lat/1". Each of lat/1 to lat/26 gets "a" and "b" pointing at "../<next>", except level 26, and "w" pointing at "../../wide" when SelfLinks is nonzero. The wide folder holds entries named "s0", "s1" and so on, each pointing at ".". The only reason for unistd.h here is ::symlink, and that is what keeps the file POSIX-only.

I'll rewrite the helper on std::filesystem, using create_directory_symlink and path operator/, so it needs no platform header. I'll also fold Intro into the loop as level 0. That removes the special case and gives Intro a "w" link too. I'll compute the "w" target with fs::relative from each folder to root/"wide", so it comes out right at both depths instead of hardcoding "../../wide". The first "next" target becomes "../lat/1" and the later ones "../<n>", which matches the current behaviour. I'll name the self-links by bare number instead of "s<i>". They only need to be distinct. Before dropping unistd.h I still need to check that nothing else in the file uses it. signal.h stays, since other tests probably send signals.

One trade-off is that failures now show up as filesystem_error exceptions, not QVERIFY messages. QtTest probably reports an uncaught exception as a failure, which is good enough for setup code, but I want to be sure of that. Directory symlinks on Windows may need extra privileges. If they do, the lattice tests would fail during setup with an exception and should get an explicit skip. create_directories on Intro is harmless if the folder already exists.

The tests should show the same things as before. With SelfLinks at zero, packing still terminates and counts the lattice the same way. With self-links, the wide fan-out is still refused or bounded. Intro now having its own "w" link changes the counts slightly, so any expected totals that depend on the lattice shape need checking.